When there are too few targets to hold a tenth of them out, motif discovery judges each motif on the same records it was found in. The reported p-values are then optimistic, and the summary only says "all records: too few targets to hold any out". For small target sets, which are common, I'd like the p-values calibrated against searches of shuffled targets. Users should be able to set how many such searches run, with `--null-searches N` (default 50, 0 to 1000, 0 meaning no calibration). The report should say how the records were judged.

Today the program has two ways of judging motifs. With enough targets, a tenth of the records is held out of the search, and the summary line reports that with the seed. Otherwise every record is both searched and judged, and the summary just admits "all records: too few targets to hold any out". Nothing corrects the p-values in that second case, so motifs from small target sets look more significant than they are. The usage line I'm writing puts the boundary at fewer than 100 targets. The actual threshold lives in the search code, which I still need to check matches that wording.

The fix is to build an empirical null. I run the same discovery on shuffled copies of the targets and use the best scores from those runs to calibrate the real ones. This part of the file only has to carry the user's choice into the settings. `null_searches` goes into `line.settings`, parsed with `whole_option` with a minimum of 0. Anything above `max_null_searches` is rejected with a usage error that names the limit.

The shuffles should use the same k-mer order as the control shuffling. Right now `--shuffle-kmer` only sets `line.kmer`, so I also copy it into `settings.shuffle_kmer`. That way the search code can preserve 2- or 3-mer composition the same way. I'd rather reuse that option than add a second k-mer knob just for null searches.

For the report, the "judged on" entry gains a middle branch. Held-out still wins. Otherwise, if `found.null_searches` is nonzero, it shows `calibration_of(found)` with the seed. Otherwise it keeps the old message. I keep the old message for two cases: an explicit 0, and a run where calibration didn't happen. Both `calibration_of` and the `null_searches` field on the result are assumed to come from the search side, so I need to confirm they exist. I also need to confirm the default of 50 is set in the settings struct, because the usage text promises it.

Edge cases for the parser:
- 0 is allowed and gives uncalibrated output.
- 1000 is accepted.
- 1001 errors with "is above 1000", assuming the limit is 1000 as documented.
- Non-numbers fail through `whole_option`.

Tests should cover:
- the bounds above;
- that `--shuffle-kmer 3` reaches the settings;
- that with a small target set the summary shows the calibration text and seed;
- that `--null-searches 0` restores the old message;
- that a large set still reports held-out records.

The same seed should give identical calibrated p-values across runs.